The tag read-ahead in the media scanner always starts reader threads, one per processor up to its fixed maximum. There is no way to fix the number of readers, and no way to run a scan that reads every file on the scanning thread the way a sequential scan does. That makes it hard to measure what reading ahead actually gains, and hard to check that a single reader or no readers gives the same records. Users want the OSTRA_SCAN_READERS environment variable to choose the reader count, from 0 up to the maximum, with 0 meaning no reader threads.

Today the TagReadAhead constructor asks boost::thread::hardware_concurrency for a thread count. It bumps a zero result up to 1, caps the count at kMaxReaderThreads, and starts that many readLoop threads. push() appends each file to order_ and queues it in pending_ under the mutex. A reader pops it, calls ExtractMetadataFromFileAtPath inside a try block, and then marks it failed or ready under the lock. Because of that floor of one, there is always at least one background reader. A benchmark therefore cannot compare against plain on-thread reading without a separate code path.

I'll move the count into a static readerThreads() that checks OSTRA_SCAN_READERS first. The parsing is deliberately narrow: a single digit from '0' up to '0' + kMaxReaderThreads, followed by the terminator. Anything else, including an unset variable, an empty string, "10" or "-1", falls back to the hardware count as before. The comment says 0 to 4, which assumes kMaxReaderThreads is 4. I need to confirm that value, or else word the comment in terms of the constant. Zero is allowed here even though the hardware path still floors at one.

For zero readers I could have faked it with one thread and a synchronous wait after each push. That still adds a handoff, though, and measures the wrong thing. Instead an inline_ flag makes push() read the file itself and mark it ready before returning, so pending_ is never touched and no thread exists. The inline path sets failed and ready without taking the mutex. That is fine only because no reader thread exists. I still need to look at whether the consumer side waits on finished_ in a way that assumes a notify: with the file already ready, the wait predicate should pass at once. Shutdown should also cope with an empty thread group.

The try/catch moves into a static read(File&) that returns false when reading threw, so both paths share it. thread_interrupted is still rethrown. On the inline path that means an interruption raised inside the extractor propagates out of push() on the scanning thread, which seems like the right behaviour for ending a scan. The comment about unreadable files keeping their path-only record moves along with it.

The test should rescan with the variable set to "1" and then to "0", unsetting it afterwards. It should expect no errors and the same records as the default multi-reader scan, which the existing test already checks against a sequential walk byte for byte. That pins down that the reader count changes timing only, never output. Since getenv is read in the constructor, setting the variable before constructing each FSMediaScanner is enough, assuming the scanner builds a fresh TagReadAhead per scan. That still needs a check.